Two output-promise tests are unreliable. The interrupt-during-commit test finds the program to signal with `pgrep`, which is probably not installed everywhere. The ignored-hangup test converts a tiny input and sends HUP after 0.05 s. The run can end before the signal lands, so it proves nothing. Or the signal can come before the subshell ignores HUP, and the test fails. Both tests should reliably exercise what they claim.

In the interrupt test, the shell starts the traced script in a background subshell, sleeps 0.6 s, and sends TERM to `$(pgrep -P $!)`, the subshell's direct children. That depends on `pgrep` being installed, which is probably not true on every machine that runs these tests. Linux already exposes the same list of direct children in `/proc/$!/task/$!/children`, so I can `cat` that instead and keep the signal going to the same process. This ties the test to Linux and to a kernel that provides that file. That seems acceptable here, since the sibling commit tests already rely on strace.

The hangup test has a timing problem. With `in.gxb` the conversion is short, and a 0.05 s delay is close enough to both ends to go wrong. HUP can arrive before `trap '' HUP` runs and kill the subshell. Or the program can finish first, so "stays ignored" is never tested. I'll copy the `newlib-libm-arm-gap.gxb` data file into the scratch dir as `big.gxb`, which takes about half a second with `-A 3`, and wait 0.2 s before the HUP. That gives the trap time to take effect while the conversion is still running. The test still requires status 0, that `-T` accepts `out.fxe`, and that no temporary files are left.